When the desktop keyring was read locked from disk at a login that did not unlock it, our password lookups, stores and clears fail to find items that are there. We should find them, and report a locked keyring the same way we already do when the service locks it by timeout or screen lock. Separately, if the keyring daemon restarts while the program runs, or quits and is started again on demand, the program never reaches it again until it is restarted itself. Keyring access should keep working across a daemon restart. The prompt-once behaviour for a dismissed unlock must hold in both locked cases.

Today every keyring operation goes through a helper that first calls secret_service_get and then hands the SecretService to the work. The store and clear paths ignore that service and call secret_password_storev and secret_password_clearv, which use libsecret's shared service internally. Our password_schema is declared with SECRET_SCHEMA_NONE, so libsecret adds the schema name as an attribute whenever it searches. That causes the first problem. When gnome-keyring has loaded a keyring from disk while it was still locked, it matches items only by attribute hashes, and the schema name is not matched there. A search that includes the schema name therefore fails for an item that does exist, and we cannot report "locked" correctly for that keyring.

The fix for matching is SECRET_SCHEMA_DONT_MATCH_NAME. Our own attributes are specific enough: application, server and the other attributes in the schema identify the item. I need to confirm that attributes_of always fills the application attribute, so we do not start matching another program's items. The second problem comes from the shared service. secret_service_get caches one object, and that object stays bound to the daemon it first connected to. After the daemon restarts, the cached object still points at the old one. So the helper should call secret_service_open with SECRET_TYPE_SERVICE for each call and wrap the result in the same t_ref. This costs a D-Bus round trip per operation, which is acceptable at our call rate. For that to work, the store and clear paths must use the service we opened rather than the secret_password_* conveniences. Store becomes secret_service_store with a SecretValue made from the UTF-8 secret as "text/plain", and the value is unreferenced after the wait. Clear becomes secret_service_clear with its finish. Lookup probably already uses the service, but I should check that its search also goes through password_schema.

Edge cases: a clear that finds nothing should keep reporting whatever it reports now, since only the error is checked. A failed open still returns failure with "be reached". The value must be unreferenced on every path after the wait, including when the call was cancelled.

The test for a dismissed prompt should run twice: once with the keyring locked by the service, and once after a fixture restarts the daemon with the keyring read locked from disk. Each round should create a fresh keyring object. In each round it should check that there is exactly one prompt, that later lookups, stores and clears stay locked, that an absent account is still not_found, and that ask_again prompts once more. The second round also covers reconnecting to the restarted daemon.